The `-c` check mode should behave like the rest of the tool. When it meets a file that is not a valid Standard MIDI File, it should print the same diagnosis and exit with status 1. It should not claim the file was "left untouched", because a check never writes. A stop signal during a check run should end the run the way it does elsewhere: report what was checked, name the files not processed, and exit with 128 plus the signal number.

For the default mode and `-o`, the existing tests pin that an invalid file yields status 1 and a single error line. That line says chunk 3 at offset 0x2A follows the 2 chunks the header declares, then adds "; left untouched". They also pin that the bad file's bytes are unchanged and that `fs.writes` stays 0. The suffix reassures the user that a rewrite was skipped, but in check mode nothing was ever going to be written, so it is noise there. I'll probably choose the suffix from the mode at the place the message is assembled, rather than strip it afterwards, so the diagnosis text stays identical across modes. The same loop then covers `-c` with the suffix dropped and still requires zero writes, with the file left intact.

For stopping, the nearby test already uses a callback passed to `run` that raises a signal partway through. I'll reuse that: a callback that raises SIGTERM and returns the current steady-clock time, probably fired while `a` is being checked. The test should pin three things. The status is 128 + SIGTERM. The output still carries `a`'s "valid Standard MIDI File" verdict, since its check had already begun. The error stream names `b` as "not processed, the run stopped". How the check loop notices the stop flag still needs a look, so that `a` finishes before the run ends.